When two files are added to the same image folder and one is named "T" while the other is named "T.", they are treated as the same file. The later one silently replaces the earlier one. On Linux these are two different files, and both should reach the disc, each with a name of its own, just as names that differ only in case already do.

The skip report also has gaps. A folder that does not fit under the image's folder limit has no reason text of its own. Neither does a file that was dropped because a later file of the same name took its place. Both need a clear reason in the report.

Today `SameName` looks up `dir->ByName` using `longName`, the form that gives a name without an extension a trailing ".". The key in `InsertEntry` is the same, and so is the check in `AddFile` that lets a repeated file keep its short name. As a result, "T" and "T." produce one key. The second file is taken as a replacement for the first, and the first disappears from the image. The real identity of a file is the name exactly as given. The dotted long name is only the form the image writes.

I will change `SameName` to take both the given name and the long name. The exact lookup in `ByName` will use the given name. The fallback through `ByCaselessName` will still use the upper-cased long name, because an entry whose case has been lost, such as one read back from a primary tree, only carries the dotted form. Both callers will pass `rec.Name`, and `InsertEntry` will key new and replacing entries by it. I am not normalising everything to the dotted form, because that is exactly what merges the two files.

Replacing a caseless entry needs care. Its `ByName` key may be its `LongName` or `LongName` without the final ".", depending on how the name arrived. I will try both forms. I will erase only the one whose mapped entry is `e` itself, so that a neighbour such as "T" next to "T." keeps its own key. Then I will insert the new key. The reader of earlier sessions keys entries the same way, so its folder-beside-a-file check and its alternate-name check will test both `r.Name` and `r.Name + "."`. The transfer code will also need two new skip reasons, `FolderLimit` and `Replaced`. `SkipReasonText` will give them "too many folders" and "replaced by a file of that name given after it", the second matching the scan's own wording.

Tests should pin down several cases:
- Adding "T" and then "T." to one folder leaves two entries with distinct short names.
- Adding "T" twice still replaces, and the short name is kept.
- A caseless "T." from an earlier session, replaced by "t", leaves no stale "T." or "T" key in `ByName`, and leaves exactly one entry.
- A file named like an existing folder is still refused.
- Both new reasons produce their texts.